The settings window picks up the game folder, the sound-channel state and the save-on-change behaviour through an application-only constructor and extra loose callbacks. That makes the window hard to build in tests. Nothing also checks that the Files page shows the loaded game's folder ahead of the last-opened folder. The program should reach the window only through its settings host, so tests can supply each piece.

Today FoldersPanel takes a separate romFolder callback and keeps its own copy. When a location is ROMDirectory, refreshRow calls that callback and falls back to config->lastROMFolder when the result is empty. SoundPanel takes its channel mask and setter the same way. EmuSettingsWindow has two constructors: one that wraps EmuApplication and wires each SettingBinder's stored signal to publishSettings and configChanged, and one that takes nullable functions and fills in defaults. I'd rather put these on SettingsHost with working defaults: 255 for the mask, a no-op setter, an empty folder and a no-op settingStored. Then there is one constructor, and the window no longer depends on the application header.

FoldersPanel then asks host->romFolder() each time it refreshes a row. Because of that, a test can swap window->host.romFolder after the window is built and have it take effect. The stored-signal connection moves into the single constructor and calls host.settingStored(). Callers that used the app constructor probably need to fill those host fields themselves. That needs a look. The tests should pin two things. First, with cheatLocation set to ROMDirectory and a game folder given, the row reads "ROM Folder: /games/snes" and its button opens that folder rather than lastROMFolder. Second, each stored change reaches the host exactly once, with the new value already in the config.